The MEX gateways report errors through two separate paths: a typed error kind, and free-form identifier strings such as "badInput", "usage" or "singular". Computation errors such as ScanError and NumericError each get caught and renamed by hand in each gateway. A misspelled identifier, or a kind a gateway forgets to catch, can give MATLAB users an inconsistent error ID. All gateway error identifiers should come from one fixed set of kinds.

This file has two overloads of fail. One takes an ErrorKind and builds "eegscan:function:kind" through error_kind_name. The other takes a raw const char* kind and joins it in directly. Its own checks, require_real_double, require_min_elements and require_char_row, all pass the string "badInput". The gateways do the same with "usage", "badIndex" and "tooLarge". Any typo there becomes a distinct identifier that nothing catches. The computation code is moving to a single EegscanError that carries an ErrorKind, which makes the string overload unnecessary. I will delete it, so the compiler rejects any call that still passes a string. I prefer that to keeping the overload and checking strings at runtime, because it makes every leftover call site a build error.

The three checks here switch to ErrorKind::badInput. Their messages stay word-for-word the same, so only the argument type changes. The gateway call sites in other files move to ErrorKind values too. The sardovan-style try/catch that renames ScanError and NumericError can go, as long as run_gateway really does turn an EegscanError into an ID with the function name in it. I still need to check that it does, and that error_kind_name covers every kind, including numeric and outOfMemory. A test should confirm that a bad argument to one of these checks still gives "eegscan:<function>:badInput" with the same message text.